The serve command exports each receiver's readings as metrics, but it has no notion of the limit sets the rest of the tool understands. An operator who scrapes several receivers cannot see from Prometheus which thresholds are currently violated. They must rebuild the limit logic in alerting rules or run a separate watcher. Serve should accept a limits file and expose the alarms in force per receiver, with path, item and severity, dropping them as they clear. While a receiver is down it should show none. A bad limits file should fail with exit code 2 and a clear message.

Today ReceiverPoller reads each path's channel and frame-sync status every turn and hands the result to ReceiverMetrics::SetPath, with a null pointer when the read failed. Nothing judges those values against a LimitSet. The serve option parser knows --metrics and --targets and rejects other double-dash words, so there is no way to supply limits. The alarm engine already exists with SetLimits, Evaluate, EvaluateAnswer and Alarms, so the work is mostly wiring.

I'll give the poller an optional LimitSet, defaulted to nullopt so existing callers and tests stay unchanged. When limits are present it owns an AlarmEngine and feeds it each path's status, or null on failure, at the same point it feeds metrics. After the path loop it evaluates whether the device answered and pushes Alarms() to a new ReceiverMetrics::SetAlarms. That puts the persistence and severity handling in one place, the engine, and avoids recomputing thresholds in the metrics layer. ParseServe reads --limits through the shared ReadLimits helper so parse errors look the same as in other commands. Every poller receives a copy of the same set.

SetAlarms publishes only active alarms, acknowledged or not, each as a gauge at 1 labelled path (or "device"), item and severity. It keeps the set of shown keys so cleared alarms are removed rather than left stale. When the receiver is not up it shows nothing, and ClearReadValues calls it with an empty list so a lost receiver drops its alarm series along with its other read values. A file that is not JSON has no pointer, so LimitError should print just the reason rather than a leading ": ". The message then comes out as the filename followed by "not JSON".

The test should serve a limit set with a yellow RSSI floor with persistence 2 on CH1 and a red carrier-lock alarm on CH2. It should check that the RSSI alarm appears on path 0 and that the carrier-lock series is absent once CH2 locks. Then a permanent no-reply fault on the channel status code should take the receiver down and remove all its alarm series. A usage case should also cover --limits pointing at a non-JSON file.